An install can fail partway through, after game files have already changed, when a message-table item cannot finish. That happens when a table is unreadable or read-only, or when a kind '1' item's new message source cannot be opened. These problems should be found before the install changes anything, so it stops cleanly with a clear reason.

Today `update_messages_from_source` and `update_one_message` find out what is wrong only while doing the work. By then earlier items may already have rewritten containers. The installer is gaining a check pass that runs before the first change. It runs after the carried files are in place and rolls back with the check's problem if the check fails. So this module needs check entry points for both message kinds. The kind '0' container check gets its own, separately. Kind '1' needs its source opened. Both kinds need each of `message.dat` and `message.str` to be either absent, since the compile creates it, or readable and not read-only.

For kind '2' the check has to read the message text from the stream, through the next '#' line, just as `update_one_message` does. Otherwise the check pass would treat that text as further work items. Both checks return the two table paths so the caller can work out the room the rewrite needs. The header also needs `<string>`. Tests should cover these cases:
- a read-only table is refused;
- a missing source is refused;
- absent tables pass;
- after a kind '2' check, the next item is read correctly.